The test WakesTheHelperThatFellAsleepLast is flaky on loaded machines. The caller can finish its share of the work before any helper thread picks up index 1, and then the helper-id record is missing or wrong. The test should pass reliably however slow the machine is.

Right now each of the three calls to kezo::run_on_helper_threads(2, ...) has both indices sleep 20 ms, and index 1 records its thread id. The test relies on that sleep to give a helper time to wake and claim index 1 while the caller runs index 0. On a busy machine 20 ms may not be enough. The caller may then end up running index 1 itself, or the helper may wake late, so the recorded ids stop reflecting which helper was woken. That leaves the ASSERT_EQ on size passing, but probably makes the later id checks flaky.

Instead of a fixed sleep, I want index 0 to wait until index 1 has actually run. Index 1 sets an atomic flag right after recording its id, and index 0 polls that flag every 100 µs. The wait needs a bound of 10 s. If no helper ever takes index 1, it only runs on the caller after index 0 returns, so an unbounded wait would hang the test rather than fail it. The 20 ms sleep between calls stays, so the helper still falls asleep before the next call.